The benchmark suite measures opening, clearing and backing up the catalogue, but not exporting all items to an .xls file. That is a slow whole-file command users run, so it needs timing against a goal, and regressions in it should show up.

The whole-file group in this benchmark covers the schema-upgrading open, clear and backup. All of them run with no model holding the connection. Exporting "All items" fits the same pattern, so I add a measureExport next to measureBackup and widen the file's opening comment to list exporting. It uses the existing measure helper, under the name export_xls, with a fresh DB_Manipulator calling exportToXls on a path inside m_root. Each run overwrites the same export.xls, so repeated runs don't pile up files. The lambda captures only the target string.

Other places need updating too. The declaration goes in the class, the call goes in run() after the delete measurement and before clear, so the catalogue is still full when exported, and export_xls gets a goal of 1000 in the goal table. The export path itself is also worth reviewing while I'm here. I can check the long-text test against the stored string rather than values.last(), and copy characters in bulk in putCharacters. The reader's u16/u32 should fix the byte order by reading each byte in its own statement, since the operands of | have no fixed evaluation order.